The timeline and drawing views find the main window through a process-wide relay that the main window sets on itself when it is built and clears when it is destroyed. Because of this, every test that wants to see what a view asks of the window has to set up a fake that installs and removes itself from that global. A leftover registration from one test can also leak into the next. Each view should instead get its relay from the window it lives in. A view standing alone should have no relay and should quietly skip those calls, as it does today.

Today the timeline, the drawing view and the brush settings command all reach the main window through ShellRelay(), which returns whatever SetShellRelay last stored. CMainFrame calls SetShellRelay(this) in its constructor and clears it in its destructor only if it is still the one registered. The test fakes copy that pattern: FakeRelay registers itself in its constructor and unregisters in its destructor. ViewTest's TearDown also resets the global by hand. In most of the timeline tests the FakeRelay is a local declared before the Strip, and the Strip's view picks it up through the global without any link to it. Which relay a view sees depends on construction order and on whatever is alive at that moment, not on which window owns it.

What I want is explicit wiring. The frame already builds both views in OnCreateClient. There it can hand them a small context struct that holds the relay and, since the drawing view also needs a tablet binding from the window, the tablet input. CMainFrame's constructor takes the tablet and passes it down. I replace the ShellRelay header with a ViewContext header that keeps IShellRelay and adds CViewContext with a null relay and a null tablet by default. CTimeView gets a second constructor parameter, defaulted to an empty context, and keeps an m_pRelay member. CLumvaneView takes (doc, parent, context). RegisterBrushSettingsCommand gains two more arguments. In the BrushSettings tests, the call in the tests that build a FakeRelay receives (doc, nullptr, &relay), and the others receive (doc, nullptr, nullptr). One alternative is to keep the global but scope it more carefully in tests. That would still leave hidden coupling, and it could not support two frames at once, so I drop the global entirely.

For this test file, FakeRelay loses its self-registering constructor and destructor. The Strip fixture owns a FakeRelay as its first member, so it is built before the view that points at it and destroyed after it. The view is built as CTimeView{nullptr, CViewContext{&relay, nullptr}}. Assertions that read a loose local relay now read s.relay. In OnlyHintsWithBitTwoRepaint and Scrubbing this works out as before, since each loop iteration already built a fresh Strip.

DigitKeysRelayTheirOffsets needs more thought. It used to check the "no relay" case by calling OnCmdMsg on a Strip before the local FakeRelay existed. With the relay now part of the Strip, that case needs a separate, default-constructed CTimeView, called alone, whose empty context means the relay call is skipped. The command must still report as handled. A fresh Strip per case then checks that exactly one offset reaches its own relay. The final Query check for an unknown id, 32810 + 100, moves to alone as well, since it does not depend on a relay.

Edge cases: the default context has to give a view that behaves like the old "nothing registered" state. The relay calls are skipped, and the drawing view creates its own tablet binding when it is given none. The frame destructor no longer touches any global, but it still clears the recent-files callback. Other code that still calls ShellRelay() probably exists in the drawing view and the brush bar code, and each of those needs a look so it uses the stored pointer instead.

The MainFrame test that checked registration for the frame's lifetime no longer makes sense. It should become a behavioural check. Make the time view active with ID_NEXT_PANE, send ID_FRAME_KEY_PLUS1, and confirm the drawing view becomes active, which proves that the frame handed itself to the timeline as its relay.